The morph test for the oscillator checks only one path. It confirms that a static morph, or a morph drawn from the first wave's curve, blends sine and saw correctly, but it never varies the harmonics mix. When the harmonics mix is fully up, the output comes from the harmonic reads rather than the plain table read, and nothing checks that those reads follow the morph too. Both ends of the mix should be covered.

Right now the morph test renders Sine and Saw for each case: a static 0.25 morph, a curve at the top and a curve at the bottom. It asserts that every seventh sample equals (1 − SawShare)·sine + SawShare·saw to within 1e-12. The harmonics mix lane is never touched, so only the default mix is exercised. A later test, HarmonicsMixInByTheSmoothstepOfTheMix, implies the mix crossfades between the plain table read and the harmonics' reads. A regression where the harmonic path ignores the morph would go unnoticed here.

I will wrap the case loop in an outer loop over the mix values 0 and 100. For each combination I will pass a setter lambda to render that first writes mHarmoMixLane->Value and then calls the case's own Set. Mix goes first so the case's morph setup comes last. I assume that with only the fundamental active, the harmonic read at 100 % reproduces the table read exactly, so the expected blend and tolerance stay the same. That assumption needs confirming against the oscillator's harmonics defaults. The failure message should name the case, the mix and the sample index, so a failure points to which path broke. Values in between are left to the smoothstep test.